Each printer row in the list keeps its facts as a loose list of strings: driver, port, location, comment, icon field and two "0"/"1" flags. Anything that reads a row has to know the positions, check the length and parse the flags back out of text. Rows whose details could not be read are shorter, so every reader guards against that. The goal is for a row to carry its facts as named, typed values, and still give the same column texts the list shows today. The tests should build rows and check their columns through that shape.

Right now a row's facts are a vector of strings. ReadPrinterFacts pushes the driver, port, location and a one-line comment. It then appends either "0","0","0" when the driver table entry is "?", or the icon field, the command flag and "1". AddPrinterRow falls back to six texts for an unreadable queue. PortKind checks the vector's size before taking the port. IsPackageDriver returns false for an empty vector before comparing the driver. The listing command has its own SubItem and Flag helpers that index and atoi the texts. The real cause of the friction is that the row has no shape, only positions, and that shape gets decoded again in several places.

I'll give each row a facts struct with named fields. It records Read, whether the details were read. The icon field defaults to "0", and the two flags are real booleans. Callers read fields directly, and the row's column texts are derived from those fields, not stored separately. That keeps one source of truth. Derivation must reproduce today's texts exactly. An unread row gives six texts: four empty, "0", "0". A read row gives seven, with the known-driver flag last. An unknown driver gives icon "0", command "0" and known "0". That holds because IconField defaults to "0" and the flags default to false.

ReadPrinterFacts gets an overload that fills the struct. I'll keep the vector-returning form as a thin wrapper so other callers don't all have to move at once. The constant kSubItemsWithFacts becomes unused. PortKind and IsPackageDriver lose their length guards, since an empty string simply doesn't match. The listing command reads facts directly. Places that write sub-items, such as replacing the icon field with an image index on refresh, probably need to write IconField instead; I still need to check those.

In the tests, the PortKinds case only needs a default row with its port set, not a hand-written vector. The row assertions switch to calling SubItems(), and the expected texts stay the same. One test pins the seven-item list for an unknown driver. One pins the six-item list for an offline queue, with image 0 and the row dimmed. Others pin the icon column after a package refresh, and it must still read "2", "0" or the untouched "..\outside.ico".